Emptying a folder of old files is slow when the folder holds many files. For each file, the "delete if neither modified nor read in the last N days" operation asks the file system about the same file several times. It also works out the cut-off date through the local time-zone machinery, and it touches attributes before removing anything. I want old files to go as fast as the file system allows. The rule must stay the same: old means both dates fall before the limit, read-only files are still removed, and missing or non-regular paths are simply not deleted.

Today DeleteOldFile builds the limit with DaysBeforeNow, then calls GetFileModDate and GetFileAccessedDate separately. Each of those probably resolves the path and stats it on its own. After that it fetches the file through FSO()->GetFile, reads its Attributes, clears ReadOnly if it is set, and goes through DeleteFile. So one file costs several lookups. DaysBeforeNow also subtracts the days from tm_mday and calls mktime with tm_isdst set to -1, which consults the local time-zone data on every call, and the limit is rebuilt for every file.

I will look at the file once. A small helper stats the path as written and uses it directly if that succeeds. Only if it fails does it fall back to fso.ResolveExisting and stat the resolved path. Anything that is not a regular file raises FileNotFound, which DeleteOldFile's catch turns into false, as before. The age test then compares FileDateText of st_mtim and st_atim against the limit, both strictly less, the same way the old code compared the two date strings. The file is removed with unlink on the name that was just looked at. I do not need to clear the read-only bit first: here the file's own write permission does not guard its name. I also keep the age test available on its own as a raising method, so callers and tests can check it without deleting anything.

For the limit, the only job of mktime was to normalise an out-of-range day of the month into a proper year, month and day. Calendar arithmetic is the same in every zone, so I normalise a separate tm holding only the year, month, day and noon with timegm. That needs no zone file. I then copy the normalised date fields back into the local tm, so the time of day stays as it was. Noon just keeps the scratch value well inside the day. The overflow checks remain: the day is still bounded to INT_MIN/2..INT_MAX/2 before the cast, errno is cleared and checked when timegm returns -1, and the year 100..9999 check still runs afterwards. I am assuming FormatLocal only formats the fields it is given. That needs a quick look, since tm_isdst now stays as localtime_r set it.

The other option was to cache the limit across calls or keep going through GetFileModDate and the file object. Caching would need state and an invalidation rule. The existing accessors cannot share a single stat between them.

Tests should show that an old read-only file is deleted. A file that is old by one date but recent by the other must be kept. A directory or a missing path must give false. A day count that crosses a month or year boundary must still produce a sensible limit. The utimensat ageing helper moves into Sandbox as SetAge, so the file-tree tests can age files the same way.